The cmap reader warns "Unsupported cmap encoding format" for every subtable format it does not decode itself. That includes formats the font specification defines, such as format 14 variation sequences and format 13 many-to-one mappings. These subtables are kept byte for byte, so nothing is wrong and nothing gets repaired, yet the report suggests a problem. Users who process ordinary modern fonts get noise in their warnings. The warning should appear only for formats that no font format defines. Defined formats should load quietly and still round-trip unchanged.

Today TCmapEncodingSubTable::LoadFromStream decodes a few formats, including 6 and 12. Every other format goes to the default branch, which adds the "Unsupported cmap encoding format: Format %d" warning and then calls ReadRaw to keep the bytes. The raw bytes already round-trip, so the only problem is the report. It treats "this program does not decode it" as if it meant "the font is odd". The existing test even asserts the warning for format 14, so it encodes the wrong expectation.

I want the smallest fix: in the default branch, skip the warning when the format is one the specification defines but we keep raw, namely 8, 10, 13 and 14. ReadRaw still runs for every format that reaches the default branch, so preservation does not change. I thought about adding real decoders for those formats, but that is much more work and nothing needs their contents. Downgrading the message for all formats would hide truly unknown ones, and those are worth flagging. An explicit list of defined formats keeps that distinction.

The test should pin down both sides. Format 14 (with a 32-bit length) and format 13 (reserved word, 32-bit length, one group) should load with an empty warning collector. A made-up format 99 with a 16-bit length should still produce the warning. All three must save back identically through CmapWith. I'll loop over the cases with SCOPED_TRACE on the format byte, so a failure shows which case it was. Formats 8 and 10 are not covered by these cases. It's probably worth checking separately that ReadRaw picks the right length field for them.